The test fixtures that build PDFs with outlines and links cannot express a destination that names its page by a bare number, which may point past the last page. They also cannot express Launch or JavaScript actions. Without these, the app's link-following and prompting behaviour for such targets cannot be exercised in tests.

Today NavTarget in the testing namespace covers explicit destinations, GoTo actions, named destinations given as a string or a name, URIs, and no target. The writer that turns a target into /Dest or /A on an item has a case for each of these. The app is gaining link following on click and a prompt for links it shouldn't follow silently, so the fixtures need the awkward cases: a /Dest whose first element is an integer rather than a page reference, and actions of type Launch or JavaScript.

I'm adding three enum values rather than new fields. PageNumber reuses `page` and writes page − 1 as a bare integer, with nothing checking that the page exists. Launch and JavaScript reuse `name` for the file or the script, written as /F or /JS. The field comments need updating to say this. Tests should check that an out-of-range page number is handled without a crash, and that Launch and JavaScript links lead to the prompt rather than executing.